The map name, coordinates and FPS label on the main window are written as text from several places, including this preview program, and the formats disagree. This program hard-codes "Mapa 1" with its own spacing. These labels should follow the player's state so every path shows the same thing.

Right now this program writes "lblmapaname", "Coord" and "lblFPS" straight into the main window after feeding the console lines. The keyboard movement code and the position handler also write "Coord" and "lblmapaname" themselves. Here "Coord" always says "Mapa 1" and puts ", " between the numbers. Elsewhere the text uses u.MapNumber and ",". So the label's content depends on who wrote it last. Since the status panel is moving to read its labels from UserState, I am dropping these direct writes instead of fixing each format by hand.

In this program, that means keeping only the data: if scene.user.MapName is empty, I store "Bosque de Ullathorpe" into it so the window still shows a name. Coordinates come from PosX and PosY, which are already in the state. The FPS text goes through main_window.SetFpsText, the same call the client's fps_label hook now uses, instead of a raw control name.

Tests should check UserState fields such as ClanTag, PosX, PosY and Staff, not window text logs. They should read labels and bars through the status panel's view of that state.